On a serial port, the radio search gives up on a port whose status reply has begun but has not fully arrived when the wait ends. A stalled adapter or a busy machine can cause this, and the real radio then goes unfound. A reply that has already started should be read to its end before it is judged, and a test should cover this case.

AwaitStatus now reads the status reply only until asked + wait on a serial port. A network transport gets kNetworkStatusExtra on top of that. If the first bytes of the reply come in time but the rest arrive late, ReadStatus stops at the deadline and the reply is judged incomplete, so the port is dropped. I'll add kBegunReplyWatch. When the reply is ok, the transport is not a network, raw is non-empty and StatusComplete says the reply is unfinished, ReadStatus runs again with a deadline of now plus that watch. I'm not simply widening the serial wait, because that would slow every silent port. Only a port that has started answering gets the extra time. Network transports keep their existing extra and late-watch logic.

In the test table I'll add a row "an echo, then the reply 150 ms later" using kind "echo150", and expect COM1 to be found with no messages. The delay comes from the number in the kind string. For the echo fault to apply, the check has to become kind.startsWith(u"echo") rather than an equality test. The plain "echo" kind should keep working as before.